In a grid with multi-select on, there is no way to reorder records by dragging them with the mouse. Users select several rows and expect to pick them up by a drag handle, move them within the grid, see where they will land, have the grid scroll when they drag past the visible rows, and drop them at a new position. The dataset's registered features should do the actual move. Pressing the handle should start only the drag, with no selection or column action. Releasing with another button, or losing mouse tracking, should cancel the drag without moving anything.

Today the mouse handlers in TCustomDBGridEh know several tracked modes, such as title pressing, column resize and row marking. ownMode_ 6 is handled on release, and modes 2 and 3 drive ScrollOnTimer. None of them moves records. With dgMultiSelect on, UpdateCursor works out the cell under the pointer and may swap in a special cursor over the indicator column. A left press then falls through to InColumnSelectZone and the other press handling. So a spot meant as a drag handle would show the wrong cursor and would start a selection or column action.

I plan to add the drag as one more tracked state, ownMode_ == 7, using the grid's existing machinery: the own scroll timer, lastMousePt_ and EndMouseTracking. Qt's QDrag/QMimeData drag-and-drop is the other obvious route, but the move stays inside one grid and has to scroll the grid while dragging. The grid already owns a scroll timer and a tracking flow, so building on those is simpler. A single BeginRecordDrag(x, y, checkOnly) answers both questions: is this point a drag handle, and should a drag start now. The cursor code calls it with checkOnly true, so a handle keeps the plain arrow. The press code calls it for real and returns early. Hover moves now store e->modifiers() in lastShift_ before UpdateCursor, probably so the check-only test can take modifiers into account as the press does.

While the mode is active, mouse moves do nothing else. A move only reports a drop target through DragRecordOver when the row under the pointer is at least dataRowOffset_ and at most info.Vert.LastFullVisibleCell + 1. That lets the user aim just past the last fully visible row without the target jumping onto title or filter rows. Beyond that range the timer calls DragRecordOnTimer and scrolls. On release the drag is committed only for Qt::LeftButton; any other button cancels it. EndMouseTracking cancels with false when tracking stops for another reason, and it returns before the scroll-timer and row-marking cleanup. EndRecordDrag therefore has to reset tracking, stop the timer and clear the drop line itself.

Other parts have to follow. timerEvent routes the own scroll timer to the drag when ownMode_ is 7. Paint draws the drop line. The data service's DefaultMoveRecordsOf now asks the features registered for the dataset's class. It still returns false when there is no dataset or no features, so whether a drop is allowed depends on those features.

Tests should check several things. The cursor stays an arrow over a handle in a multi-select grid. A press on a handle changes no selection. Moves outside the row range leave the drop target unchanged. A left release calls MoveRecordsOf with the selected bookmarks and the target record number, while a right release or lost tracking moves nothing and leaves the mode. Dragging below the last visible row scrolls on the timer.